The exchange commands (export, import, qr, html) each handle files their own way, through POSIX-only calls such as mkstemp, umask and syncfs, so the tool cannot be built beyond POSIX systems. Writing to standard output with "-" is special-cased in some commands and not others. Import sends its "file: name" line to standard output even when the card itself went there, and card names and issue text reach the terminal with any control characters they hold. Export without a photo, and qr, still read the picture bytes. I want one consistent, portable behaviour across these commands.

Right now this file holds a set of shared helpers that other commands borrow. ReadInputFile reads through an ifstream with a size cap. WriteFileReplacing makes a temp file with mkstemp, sets its mode from umask, writes it and renames it into place. SafeStem, UniqueCardFileName and a local FreeNames class build card file names. LoadPictureFile and CardNameForFile live here too. Import in a batch opens the output folder with O_DIRECTORY and calls syncfs. None of this builds beyond POSIX, and the make and card commands each carry their own copy of the same work: an IsUtf8 check, a ReadFileBytes, and a 64 MiB CSV limit beside the 64 MiB vCard limit here.

So I am moving the file handling into a separate files layer and having these commands call it. Input reading comes from files/input_file.h with a shared kMaxTextFileBytes limit in place of the per-command constants. Import's unique file names come from files::FreeNames through UniqueCardFileName, so this file no longer needs its own FreeNames. The end-of-batch sync becomes files::SyncFileSystem, and "write without waiting for the disk" becomes files::Durability::Later instead of a hand-built CardFileOps with a no-op sync. This file and the card_file reader lose their fcntl and stat includes, and the reader its mman include with the mmap-based MappedFile, so the platform code sits in one place. I could have wrapped each POSIX call in #ifdefs where it stands. That would keep the same duplication across the card, make and exchange commands, so I am not doing it.

Standard output becomes a property of the writer. If WriteFileReplacing and ReadInputFile treat "-" as stdout and stdin, then export and html can drop their fwrite/fflush branches, and import can stop mapping "-" to /dev/stdin. That needs checking in the files layer: a failed flush must still come back as an error, so the command still returns kExitFile. Export now always passes a path, using "-" when -o is missing.

Where the payload can go to stdout, the informational line has to move to stderr. Otherwise a piped card or PNG gets a status line mixed into it. That covers import's single-card line and qr's summary. Names and issue text that come from a vCard are passed through files::TerminalSafe before printing, so control characters in a card cannot disturb the terminal. qr's line still prints the output path as given, and I may sanitise it as well. Error messages go through a shared Report(command, text) instead of repeated fprintf calls.

On reading, export sets CardReadOptions.readPicture to whether the photo is wanted, and qr sets it to false because the code never carries the photo. LoadCardForTool has to accept the options, and it can also report pictureLength so show can print the size without the bytes. In import, a sync failure now returns kExitFile directly. Before, it only changed rc when rc was still kExitOk, so the error line was printed only in that case. Now it is reported and wins whatever came before.

Tests should cover these points. Export and html with "-" write exactly the document to stdout and nothing else. Import with -o - puts the card on stdout and the status line on stderr, and the same goes for qr. A vCard whose name holds escape characters prints them neutralised. A batch import of two cards with the same name, or names differing only in case, gives distinct files and leaves existing files alone. Export without a photo and qr still succeed on a card whose picture is damaged or large. Inputs above the shared limit are refused with kExitFile.